When a board's multi layer is named with surrounding blanks, small letters or a NUL followed by junk, Ferlow still recognises and walks it. The new pads the host adds when connecting pads and converting vias should go on that same layer, with no warnings.

Ferlow decides which layer is the multi layer by cleaning the layer name first. Going by the test, that cleaning trims blanks, ignores case and stops at a NUL. The host, when it places the pads it creates, probably looks the layer up by its raw name. So a name like " multi \0junk" gets walked by Ferlow, but the host probably fails to find it for the new pads. They then land somewhere else, or the run reports a problem. The two sides have to agree on what counts as the multi layer. I would rather have the host use the same cleaning routine Ferlow uses than write a second one, so the two cannot drift apart. The other host code that matches layer names by hand still needs a look.

The test swaps the plain MULTI definition in Board for one that combines all three quirks at once. It turns on chkPadsConnect and chkConvertVias and runs. It then checks three things. The items should be the expected changed set, with the new pad "P7 s0 n2 2000" and one expected entry dropped. The last item should sit on layerId 3, the multi layer's id. Messages() should be empty, so no warning is raised.